The desktop class table also builds records for core framework classes (Object, the runtime exceptions, ColorGroup, WeakRef), which the framework already registers during its own start-up. It should list only the desktop classes, so each class is set up once by its owner.

Today the initializers table holds 19 entries. Its first six call BuildRecord for Object, RuntimeException, NilObjectException, IllegalCastException, ColorGroup and WeakRef, and the desktop classes follow. BuildRecord ends by calling C::Lookup_(), so those six core classes get their records built from this application-side table even though the framework's own start-up step already handles them. I drop the six entries and resize the table to 13. I leave them out rather than guarding against duplicates, because the framework owns them. A short comment will point at the framework's start-up step so nobody adds them back.

The size must match the remaining entries exactly. A larger size would zero-fill the tail with null ClassInitializer pointers. I also have to confirm that the framework's start-up covers all six classes and runs before this table. Desktop records probably depend on Object already existing. A test should check that each of the six resolves exactly once and that every desktop class still resolves. Separately, I remove Delegate's flags_ field and its assignment in RuntimeCreateDelegate, probably because nothing reads it. The flags argument is still used there to choose a weak target.